The download tests check each failure mode on its own, against purely synthetic groups. No test runs one batch that mixes every kind of item. That mix would include real uuencoded and yEnc posts, a post with a missing part, one with a CRC-damaged part, a description numbered 0, an empty article, and an answer where two responses run together and force a restart. All of these would sit alongside the ordinary synthetic posts, including expired ones. We want one end-to-end test showing that such a batch finishes. It should check statuses, file contents, log lines, restarts, leftover cache and the final batch state, so that interactions between these paths can't regress unnoticed.

The existing tests in this file drive a DownloadRig against a TestServer that serves a synthetic group. Each one looks at one behaviour, such as a full cache disk stopping the run. Nothing checks how the download loop, the decoder, the restart countdown and the cache cleanup behave when many different outcomes share one batch. The test server can already serve extra articles from a directory of .art files. To cover the remaining cases it needs two things it lacks. One is a way to describe an article whose body is empty while its overview still has headers; a .head file next to the .art does that. The other is a fault that sends an article as two responses run together; the "twice" action does that, setting a flag so the next ARTICLE reply appends a second 220 response.

To build the inputs, I write a small ArticleDir helper. It numbers articles from 9001 and writes "name (k/N)" subjects, and a null body means a part that was never posted. Each part still takes a number, so the gap shows up in numbering just as it would on a real server. I want real encoder output for the uuencoded and yEnc cases, so I shell out to uuenview with -u and -y and 200-line parts, then convert LF to CRLF. The gap and CRC cases need exact control over the part ranges, so for those I build yEnc bodies by hand with synth::yencEncode and synth::crc32. The CRC damage needs care. I flip one byte about 300 past "=ypart", but skip CR, LF, '=' and any byte that follows an '='. That way the corruption stays data and cannot turn into a broken escape or a line break, and the error comes out as a CRC mismatch, not some other decode failure.

A restart is the hard part for the rig. After corrupt data the download stops and the countdown is meant to start it again after Rescan_Time. The plain download helper waits only until batchRunning and downloadStage are both zero, which would end the test in the middle of a restart. So the rig wires core.countdown.startBatchDownload to dl.BOT1 and gets a downloadWithRestarts helper. That helper ticks the countdown while its timer is active and counts the run finished only when nothing is running and no countdown is pending. I set chkAllowRestart and a 5-second Rescan_Time. The expected log then includes "Emergency Reconnect in 5 seconds." and "Download Restart Initiated" twice each.

The assertions pin down the following. First, the queued count equals the synthetic files plus the unavailable and broken ones, plus 7 extra items. Second, the four good files decode to identical bytes at the expected paths. Third, there are exact status strings for the gap ("yEnc data missing before part 2"), the CRC error ("yEnc CRC mismatch in part 2") and the empty article. Fourth, the failed gap file keeps its length, with the hole filled with byte 254 and the tail intact. Fifth, the CRC file keeps full size.

For the synthetic posts, expired counts must match want.unavailable. The ok rows must number the synthetic files plus four, and rowCount must be queued plus one. I assert the relevant log lines an exact number of times; "Decoder ready, attachment found." appears once for the uuencoded post plus once per synthetic .jpg. The batch must end empty. I want this one-row-too-many accounting checked so that any change to how the corrupt answer and its retry are recorded becomes visible.

Cache cleanup matters too. Every file left under Cache_Path must belong to an expired synthetic post, since only skipped items keep parts for a later run; I rebuild the synthetic group with the same options to map article numbers to posts. Finally, I check the server's command log. ARTICLE for the twice.bin message-id must appear exactly twice, once for the corrupt answer and once for the retry, which confirms the restart really fetched it again.